The side that moved or is to move is passed around loosely: sometimes as a bool meaning "X moved", sometimes as an int holding SIDE_X or SIDE_O. Applying a Move also doesn't say whose Move it is. This makes it easy to mix up the conventions. The evaluators, the move functions and the tests should all speak of a side in one typed way.

In this trainer-network test, each random-game position is handled with two encodings. `x_moved` is a bool passed to `evaluate_position` and `train::evaluate`. A local `int side` is used for `generate_moves`, and it gets turned back into a bool with `side == SIDE_X` for the later `evaluate_position` calls. To get the position after the game's chosen Move, the test copies the board and calls `apply_move` on the copy. Now `evaluate_position` takes a `Side`, `apply_move` needs to be told the mover, and there is a helper `board_after(board, move, side)` that returns the resulting board. So I hoist a single `const Side side` to the top of the loop and use it for `evaluate_position`, `generate_moves` and `board_after`. That removes the bool round-trips. The copy-then-apply pair becomes one const value.

`train::evaluate` and `train::choose_zero_ply` belong to the trainer's own interface, and they still take a bool. So those calls keep `x_moved` and `side == SIDE_X`. Converting them is a separate decision. The test's intent doesn't change: the two scores must agree within 2e-5, and when the chosen positions differ, their values must still agree within that bound. Other tests and the benchmarks need the same switch to `Side`, and the transcript checker can use `opponent` instead of its hand-written flip.